Opening a channel from a URL leaves the URL behind in freed memory. Both the plain open call and the open-with-connect-timeout call copy or parse the caller's URL into a scratch buffer, and a jtp URL carries its password, so the password stays readable in the heap after the call returns, whether or not the open succeeds. These buffers should be cleared before they are released. They should also come through the project's allocation hooks, so that leak and allocation-failure checks cover them, and a failed allocation should be reported as an ordinary open error.

Today net_open3 parses the URL into a std::vector<char> of STR_URL_BUF_SIZE bytes and hands url_parser its data and size. net_open_timeout builds a second vector of the same size, copies the URL into it with str_safecopy, writes a connect_timeout query into it with url_set_query_int_mode, and passes that copy on to net_open3. Both vectors are freed as-is when they go out of scope. The parse buffer holds the split-out URL parts, password included, and the copy holds the whole URL text. Neither is cleared before its memory goes back, and neither is visible to os_malloc and os_free, because vector uses the global allocator.

What I need is a buffer that comes from os_malloc and goes through explicit_bzero over the full STR_URL_BUF_SIZE before os_free, on every way out. net_open3 has several early returns, so clearing by hand at each one would be fragile. The project already has c_ptr in libpal/basic/c_ptr.h, a scoped owner that takes a free function as a template argument; the test code uses it for jtsd_cli_ctx. I'll write a small free_wiped_url deleter, alias the owner type to url_buf, and add new_url_buf to allocate one. A vector with a custom allocator would also work, but that is more machinery than two fixed-size buffers need, and c_ptr matches how the rest of the code owns C resources. The wipe covers the whole buffer rather than strlen of its contents, since the parser may leave parts scattered through it.

Allocation can now fail in a way the vector hid behind an exception. In net_open3 I'll check for a null buffer first and set VERR_NO_MEMORY on errp before returning -1. That check runs ahead of the null chan and null url checks, so an out-of-memory open reports no-memory, not a syntax error. net_open_timeout has no errp to fill, so it just returns -1 on a null copy. Its pl_error is allocated before that check, which is fine because it is owned by a unique_ptr. The buffer's size is no longer carried with it, so every call site passes STR_URL_BUF_SIZE explicitly, and the <vector> include goes away. The deleter runs only on a non-null pointer if c_ptr behaves like unique_ptr; I believe it does, but I should confirm that before relying on it.

The caller's own url string is not mine to clear, and masked_url already keeps the password out of the syntax-error log. I also need to check that nothing in net_open3 keeps pointers into the parse buffer past the call, such as str_url fields stored on chan. If anything does, clearing the buffer on return would leave those pointers reading zeroed memory.

A test should open a URL with a known password, both through net_open3 and through net_open_timeout, on a success path and on a failure path. It should then check that no freed block from the hooks still contains the password; the alloc_scan support in the tests is probably the tool for that. It should also make os_malloc fail on the first allocation and check that net_open3 returns -1 with VERR_NO_MEMORY and that net_open_timeout returns -1.